Screen-reader users lose their place after pressing "Показать_решение" in the practice forms, after opening an information page, and after registering on the main window. Focus stays on the button pressed, so the new content isn't read. When a screen reader is running, focus should move to what just appeared. Without a screen reader, focus must stay on the pressed button, as it does now.

Right now, Form2's and Form3's Показать_решение_Click end by calling Picture1->setPage, and Form1::showPage just hides controls and sets the page. Focus therefore stays on whatever was pressed, and a screen reader never moves into the print area. I'll call focusForScreenReader(Picture1) after the page is set, and focusForScreenReader(Text1) after registration. Moving focus with setFocus unconditionally would be simpler, but it would change keyboard behaviour for everyone. So the helper probably has to act only when QAccessible::isActive(). Since setPage resets caret_ to 0, a reader would start on a blank first line. I'll move the caret past leading whitespace-only lines and clamp it to the text length, so an all-blank page doesn't push it past the end.

The test I'm adding pins down the no-reader side. It asserts that QAccessible is inactive, then in Form2, Form3 and Form4 presses "Ввод_числа" and the solution button (Command2 on Form4) with focus set on each. After each press it expects the form's focusWidget to still be that button. The forms are reached through Form1's Далее, PEREVOD_V10 and TESTIROVAN. Form4's focus handling still needs a look.